When the game runs scaled on X11 (for example with QT_SCALE_FACTOR=2), screen readers and other assistive tools get inconsistent positions. The game's own controls already report their places in screen pixels. The score table and its cells do not, and neither do standard Qt controls such as buttons and lists in dialogs: these still report Qt's logical units. Hit-testing by screen point also goes wrong, because the point arrives in screen pixels while the children are compared in logical units. Every accessible element should report its place in the same screen pixels the desktop uses, and asking "what is at this point" should find the right child.

Today this file holds OnScreen in its anonymous namespace. OnScreen does nothing unless the platform is "xcb". There it takes the window's devicePixelRatio, falling back to the screen's, and scales the logical rect away from the screen's top-left corner, because the screen keeps its corner and the rest is scaled from it. GameControl::rect uses it, so game controls report in screen pixels. Two things are still missing. First, childAt is inherited from QAccessibleWidget, which compares the incoming screen-pixel point with children's rects in logical units, so a point on a scaled screen lands on the wrong child or on none. Second, GameInterfaces returns nullptr for everything it does not wrap, so Qt's standard interfaces keep reporting unscaled rects next to our scaled ones.

The conversion is needed in several places: here, in the score table (for the table rect and cellRect), and for standard controls. So I am moving it into a shared header, ui/screen_places.h, and removing the private copy along with the QGuiApplication, QScreen and QWindow includes it needed. Next to OnScreen the header gets ChildDrawnAt, which finds the child whose reported rect holds a screen point. GameControl and ScoreTable override childAt with it. This way hit-testing reuses each child's own rect() and cannot drift from what the children report. Instead of returning nullptr at the end of the factory, I hand off to StandardControlOnScreen(key, object), which should wrap Qt's own interface for the key and correct only its rect.

Edge cases: a factor of 1, a missing screen or a non-xcb platform must leave rects untouched (Wayland has no global positions). Holders that are left out must still not appear in hit-testing. The standard wrapper must keep the roles, names and interfaces Qt would have given. Tests should pin down the following under a factor of 2 on xcb: a cell rect and a button rect come out doubled away from the screen corner; childAt at a doubled point returns the matching child; and at a factor of 1 everything equals the logical rects.